The direct paths that build record bytes (drive and probe words) skip Python's attribute protocol based on a snapshot tied to the instance's type version, which the caller passes in. That makes their validity depend on the type's version tag rather than on what the type and the instance dict actually resolve. I want these fast paths to be taken exactly when the members involved are this layer's own as the type resolves them and the instance dict does not shadow them, so that results always match ordinary attribute lookup.

Today `work_out` decides per type whether `__bytes__` is our `record_bytes` and whether `_check_attr` and `_pack_cmd` are our own entries. It does this by comparing `resolved_entry` against `method<...>().fn`. `record_bytes`, `direct_drive_word` and `probe_command_words` then build an `Instance(rec, type_version(tp))`. They check `steps_unshadowed`, which calls `in.lacks` once per name, and run the drive or probe packer. If the direct path is not taken, `record_bytes` falls back to `getattr` for `_check_attr`, `_pack_cmd` and `list2bytes`.

The problem is that the instance view carries a type version. Whether its reads are trusted therefore depends on that tag. The companion capture code even had a `plain_version` helper that returned 0 for non-generic types. I am moving the header's rule away from "remembered per type until the type changes". The new rule is that a call takes the direct path when the members it would look up are ours as the type resolves them and the instance dict lacks them. Reads then come straight from the instance dict exactly where the interpreter would find them. With that rule, `Instance` needs only the object, so every construction site here drops the `type_version(tp)` argument. The per-type `BytesPath` cache from `bytes_path` still sits on top. I should check that it is still invalidated properly, but the instance no longer depends on it.

`resolved_entry` now returns a `MethodEntry`, which holds the C++ entry and its cell, so the comparisons here take `.fn`. I could compare whole entries, but the cell is irrelevant to telling our member from a replacement. The `fn` is what `method<...>()` identifies. `lacks` now takes several names at once. `steps_unshadowed` can pass all three in one call instead of chaining three, which probably lets the dict be probed in one pass.

The fallback switches from `getattr` to `read_attr`, matching the other files. I still need to look at `read_attr` to confirm it gives the same semantics and errors as the interpreter's lookup for data descriptors and custom `__getattribute__`. `work_out` still requires `generic_attributes(tp)`, which checks both getattro and setattro. The capture code now checks only `tp_getattro`. That difference is deliberate on their side, and I leave it alone here. The edge cases are these. An instance dict shadowing any of the three names must force the generic path. A subclass replacing `_check_attr` must leave `p.drive`/`p.probe` unset. `list2bytes` that is not the drive or probe one must fall back.

Tests should check three things. `bytes(rec)` and the direct word functions must agree with the generic path for plain records. Setting `_pack_cmd`, `_check_attr` or `list2bytes` on an instance must change the result to what the generic calls produce. After a subclass or class attribute is patched, the next call must reflect it, whether or not a version tag is assigned.